The short-date entry fuzz target is slow per input under the sanitizers. After reading a date pattern from the input, it types the whole text into the date control's cells. Every tab or line break moves between cells, and every run of text becomes an insertion through the text system. Long inputs, or inputs full of tabs, only repeat the same edits many times. That wastes fuzzing time without reaching new code. Each input should stay cheap while keeping the same coverage of pattern parsing and cell editing.

Today the target copies up to `MostSmallDateEntryBytes` (48) bytes after the first into `text`. It parses a short date order from that text, checks the order and separator, and builds the date control. It then walks the same `text`: each segment between tabs or newlines is inserted into the first responder's `TextView`. Each tab or newline calls `insertTab` or `insertBacktab`, with no limit except the text's length. A 48-byte input made of tabs therefore means dozens of responder moves and insertions. Under the sanitizers each of these is costly, and once the cells have wrapped round there is nothing new to reach.

I want to keep the 48 bytes for pattern parsing, since the pattern reader may use the longer text. I then shorten `text` before typing. Three cells of at most four digits and a tab each, twice round, come to 30 bytes, so I cut the typed text to that. I also count moves and stop after six, which is the same two rounds over three cells. The check goes just before a tab or backtab is sent, so the insertion for the current segment still happens. Only the seventh move and everything after it are dropped.

Since `text` is now resized after parsing, it makes sense to pass `fnd::String(text)` to the parser directly rather than keep a separate `string` variable. Whatever runs after the loop probably still needs a look, to confirm it doesn't assume the whole input was typed. A check that should hold: an input of only tabs does no more than six moves and still finishes cleanly.